The xlsx read benchmark only tells part of the story. It times our reader against xlsx2csv on a single workbook written by libxlsxwriter, and it gives xlsx2csv only one run while our side gets the best of three, so the ratio is skewed. Passing a file with `--read` also turns off the peer comparison altogether. I want a fair comparison: both readers get the best of three, and a file given with `--read` is also compared. I also want a second measurement on the same data saved by LibreOffice, because real workbooks lay out shared strings and styles differently.

Today section 1 of main builds read.xlsx with WriteWithLibxlsxwriter, unless a file is given. It times our reader with BestOf(3) and counts non-null cells. Then it runs xlsx2csv through QProcess under BestOf(1). Two things bother me. First, a single run of an external process against our best of three biases the ratio in our favour, including whatever disk caching or startup noise lands on that one run. Second, the `--read` branch sets readOnly as a side effect, so anyone who points the benchmark at a real workbook never sees the xlsx2csv figure. That is exactly the case where the comparison is most interesting. I will drop that side effect so that `--read` only chooses the file, and `--read-only` keeps its own meaning.

The other gap is that every measurement runs on a file from a single writer. libxlsxwriter writes shared strings and styles in one particular way. Files that users actually bring come from Excel or LibreOffice, and our reader's speed could depend on that layout. Re-saving the same workbook with LibreOffice gives a second, realistic input without adding a fixture file. Because the data is the same, the cell counts from the two runs should match, which works as a rough sanity check.

I don't want to copy the timing code, so I will put the ours-then-xlsx2csv sequence in one local lambda that takes the file and a label. The lambda prints the label in the result line. It also keeps the existing early exits: it stops after our figure when readOnly is set, and it prints the install hint when xlsx2csv is missing. I will look up the xlsx2csv path once, outside the lambda. The final `if (readOnly) return 0;` moves to after the LibreOffice step, so that section 2 is still skipped in read-only mode.

The LibreOffice step needs some care. It runs only when we are not read-only and no file was given. A given file is already whatever it is, and converting it would be a different experiment. If soffice is not found, I print a line saying so, with the package hint, instead of failing. I call soffice headless with `--convert-to` using the "Calc MS Excel 2007 XML" filter. I also pass `-env:UserInstallation` pointing at a profile directory inside the temporary dir. That way a running LibreOffice, or the user's own profile, neither blocks the conversion nor gets touched by it. The output must go to a separate `lo` subdirectory, created with QDir().mkpath. soffice keeps the base name, so writing into the same directory would overwrite read.xlsx. The result is then read from `lo/read.xlsx`.

Conversion can fail quietly: soffice exits and no file appears. So I check for the output with QFileInfo::exists rather than trusting the exit status. On failure I print soffice's standard error so the reason is visible. For these calls the new code needs the QFileInfo and QDir includes. The header comment should also say that both sides now use the best of three and describe the LibreOffice pass.

This is a benchmark, not a test, so nothing asserts on its output. To check it by hand, I will run it with and without soffice installed, with `--read-only`, and with `--read` on a file. Each case should print the expected lines, with no LibreOffice attempt for a given file, and the two cell counts should agree when both runs happen.